The headless tournament runner can only find lakes in the game's own data folder. The main game can now also use a folder of the player's own lakes, but a tournament or replay that names one of those lakes fails with "The lake X is not in …/lakes", although the game itself plays it. The runner should resolve lakes the same way the interactive game does, looking in both the data folder and the player's lake folder when one is set. When a lake cannot be found, the error should name every place that was searched.

Today HeadlessTournament takes a single programFolder string and keeps it in folder_. That one folder does several jobs. It goes into the PlayContext as the data folder. sound.dxw and music.dxw are loaded from it. LoadLakeRules checks LakePath(folder_, lake, ".iso") and reads the matching ".ini" from it. The main form now carries a data folder plus a player lakes folder, and it sets ctx_.PlayerLakes. It resolves lake files through ctx_.Lakes() and the LakePath overload that takes a LakeFolders. The headless runner never learns about the second folder, so any player-made lake is unreachable when replaying or running a tournament.

I'll have the constructor take a LakeFolders instead of a bare string and store it as lakes_. lakes_.Data replaces folder_ everywhere the data folder is meant: the context field and the sound and music loads. After the context is built I set ctx_.PlayerLakes from lakes_.Player, as the form does. That way anything inside play that calls ctx_.Lakes() sees the same pair. LoadLakeRules then calls the LakeFolders overload of LakePath for both the .iso check and the .ini read. The lookup order, player folder first when it is non-empty, lives in that overload, so the two runners cannot drift apart. I don't want to copy the fallback logic here.

The error message should stay as it is when no player folder is configured, and should add " nor in <player folder>" otherwise. An empty Player must mean "none", which matches how ReadLakeCatalogue and LakePath treat it.

Every caller that builds a HeadlessTournament from a string has to change to pass a LakeFolders. Those are probably the command-line entry and the tests, and they still need a look. Tests should cover several cases:
- a lake present only in the player folder loads.
- a lake present in both folders reads its rules from the player copy, if that is the overload's order.
- a missing lake with no player folder keeps the old message exactly.
- a missing lake with a player folder names both locations.